The plug-in's startup sequence has a place for registering its console command, but nothing is registered: that step always reports success, so the `QuillmereCode` command never exists in the game's console. We want it registered during startup, after the game-setting adjustments and just before installation is reported complete. If registration fails, startup should stop with an error. The game-reset handling is also being filled in and needs the same startup work: unique-NPC database, per-city data, game settings and the FaceGen appearance flag. Both paths should run one implementation of that work so they cannot drift apart.

Right now `RunStartupSequence` leans on helpers that live only in this file. `BuildUniqueNPCDatabase` logs an error when either count is below 1 and carries on. `AdjustGameSettings` wraps `ApplyOptimizations(true, false)` and writes a warning-level line for success or failure. `InstallConsoleCommand` just returns true. The city data goes through a loop over `kCities` that calls `ApplyDataToLocation(IndexOf(city))` and stops startup on the first failure. `InstallFaceGenProcessor` resolves the appearance flag through the address library itself and calls `ShowFatalErrorAndExit` when it gets nothing back.

The real gap is the stubbed console step. The reset hooks are being written, and they need to clear and re-apply the cities' leveled lists and touch the appearance flag. If they did that with private copies of these helpers, startup and reset would slowly disagree. So I'm moving the shared work into a common module. `BuildUniqueNPCDatabase` and `AdjustGameSettings` will take the caller's operation name, `ApplyDataToAllLocations` will replace the loop, and `GameAppearanceFlagOrExit` will cover the resolve-or-die step. The real command, `Install_Command_Quillmere`, comes from its own console module. That lets this file drop the includes it no longer uses directly: `ApplyDataToLocation`, `FatalErrorBox`, `GameSettingAdjustments`, `Cities` and `UniqueNPCDefinitions`.

I'm passing `kOp` in rather than letting each shared function pick its own tag. Existing expectations read "warning|[HandleOnPostDataLoad] apply optimizations: done", and the reset path logs under its own names. A fixed tag would break one caller or the other. The other option was to keep the wrappers here and only add a second copy for reset, but that is the drift I want to avoid.

Some behaviour has to stay as it is. The shared apply-all function must still stop at the first failing city, and startup must still return with "apply data error, shutting down" before the game settings are adjusted. I'll check its loop when I write it. The appearance flag must still be fatal when it can't be resolved, and it must still be read before it is zeroed. Now that the command is real, it can fail. The address library may answer 0 for the console command table, or the console may lack the "SetMemCheckPoint" command; the command probably takes that entry's place, which I still need to confirm. Either way startup should log "command couldn't be registered, shutting down" and return before reporting installation complete.

The scenario tests should fix the order. The optimizations line "apply optimizations: done" comes directly before "[Install_Command_Quillmere] QuillmereCode command registered.", and that comes directly before "[HandleOnPostDataLoad] installation complete". The simulator gets switches for a null console table and for a console without "SetMemCheckPoint". Runs with those switches should show the registration error and no completion line. I need to confirm what the report's console and consoleCommands records show in those runs. Running the command from the console should show up there with its return value.